Programs started through the path-lookup launcher inherit whatever signal state the launching process has: signals it blocks stay blocked, and signals it ignores stay ignored. Those programs can then behave oddly or fail to stop when signalled. Launched programs should start with a clean, default signal setup.

StartProgramOnPath calls posix_spawnp with the file actions but a null attribute pointer. Under posix_spawn rules, that means the child keeps the parent's signal mask. Any signal the parent ignores, such as the SIGPIPE a server typically ignores, stays ignored in the child. Handlers the parent installed do revert to default, but mask and ignores carry across exec. ChildProcess::Start has the same problem with posix_spawn.

Building a posix_spawnattr_t inline at each call site would mean duplicated init, flag setting and destroy calls, with easy leaks on early returns. So I add a small RAII helper, SpawnSignals, in its own header. It sets up the attributes, probably an empty mask plus default dispositions via POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Get() hands back the pointer. I declare the object before the spawn so it outlives the call. Both launch paths switch to it together.

What Get() returns if attribute setup fails still needs a look. Falling back to null keeps the old behaviour rather than failing the launch. A test should spawn a child while the parent blocks one signal and ignores another, then check that the child reports both as default.